When a range of memories is selected after a verify, the number boxes lose the amber marks that flag differing memories, or the marks wipe out the selection highlight. Both overwrite the same box palette. Each number box should show both states correctly, so neither the differences found nor the selection get lost.

Right now TVerifyControl::Mark paints a number box amber with black text through its own PaintWarning helper. Unmark resets the box to a default QPalette. Separately, TTableCommands::SelectRange loops over every memory and sets each box's palette to either the highlight colours or an empty palette. Whichever of the two runs last wins. A selection change erases every differing mark, and an unmark clears a box that is still inside the selected range. The root cause is two owners writing one property.

I'll give the number boxes a single owner, a TNumberBoxLook built over the memory rows. It holds the selected range and the differing set and works out each box's palette from both. TVerifyControl and TTableCommands each take a reference to it, and the window creates it before verify_ and keeps it alive for as long as both use it. Tooltips stay with the verify control.

A test should select a range, mark a memory inside it, then clear the selection, and check that the amber is still there. A second case should unmark a memory inside a live selection and check that its highlight remains.